In the editor, asking for a channel's program page does nothing: the mixer stays open, and the page that lets the user pick a program does not exist. A program page should open for the chosen channel and program, and it should stay in sync. Its display should follow program selection and the channel-strip and MIDI-controller parameter echoes. It should close and lay out together with the other pages.

Right now showPanel ignores type and channel entirely, so a request of PageObjectType::program falls through like the other pages that are not in the editor yet, and the mixer stays open. In the main file I need to include PrgSelClass and own a programPage. It has to be reset in the destructor before leftSide and rightSide go, so it is torn down while the panels it sits among still exist. It also has to be laid out in layoutPanels after the mixer, because in PROGRAM mode the strip of name slots sits above it. closeAllPages must close the program page first, since closing it in PROGRAM mode opens the full mixer.

The display has to follow selection in both prgSelChanged branches. It also has to follow parameter echoes for both channelStrip and midiController rows. Tests should show that the program page opens from a name slot, and that the mixer stays open only in mode 1. The program-type case should be dropped from the "leave the mixer open" test.